When a clip's pictures (thumbnail, waveform, strip) are missing as a project opens and cannot be made again in the background, the user is never told. Every failure is also treated as a full disk: a clip whose pictures fail for some other reason, such as media that will not decode, keeps waiting for disk room that will never help. The user should hear once why the pictures are missing, whether they came from an import or an opening. Only a full disk should lead to a later retry and to the promise that the pictures will come. Other failures should not be retried until the program runs again.

Today `MediaPicturesRepair::look` asks `MediaPictures::startAttempt` for a turn, and that answer is only a bool. False covers several cases: the program is stopping, another making is running, or an earlier making failed and the disks have not gained `kRoomForAnotherTry` beyond `roomWhenFailed`. In every false case the repair restarts `m_retry`. After a background making fails, it also restarts `m_retry` unconditionally. A failure that has nothing to do with room therefore keeps the item polling for good. It also shuts out the other paths until room grows, and that may never happen. The only sign of trouble is a `qWarning`. The import path in the media object does show a box, but its text always says the pictures will be made once there is room, even when room was not the problem.

The root cause is that `noteFailure` keeps only the text of the first failure, not its kind. I will have `noteFailure` also set `m_failedForRoom` when the reason ends with the system's text for `ENOSPC` or `EDQUOT`. That works because `failure()` is built as the path followed by the system's reason. Comparing against `strerror` through `fromLocal8Bit` matches the text only when it was produced the same way, and it depends on the reason really coming last. The writers that build these strings are worth a second look. `Attempt` then records `forRoom` alongside `failed`.

`startAttempt` gets a three-way answer. Never is for a stopping program or a failure not caused by room. Later is for a running making or a room failure without enough new room. Now starts the making. On Never, the repair sets `m_looked` and stops polling, so nothing is tried again this run. On Later it keeps the timer. A making that fails in the background restarts the timer only when the failure was for room. I considered keeping the bool and testing `forRoom` inside the repair instead. But the retry gate already lives under the `attempts()` mutex, and the import path shares it, so the decision belongs there.

Telling the user once needs state that outlives one repair item, because a clip may be shown, removed and shown again. I will put a `told` flag in `Attempt`. `endAttempt` now takes the `MediaPictures` itself, so it can read `stripFolder()`, `failedForRoom()` and `failure()`. It clears `told` on success. It answers true only for a failure that has text and has not been told yet, and it sets `told` when it does. The import path also ends its attempt through `endAttempt`. It probably should mark the failure as told there, so that an opening right after an import does not repeat the box; the import's call site needs a look. When no pictures are wanted, the worker still ends the attempt as a success, which also clears `told`.

The message text moves into `MediaPictures::failureMessage`, so import and repair say the same thing. The room sentence is added only for room failures. The import path passes its own `m_pictureFailureForRoom`. I will escape the failure with `escapeWrappingPaths` instead of the hand-made slash replacement. I still need to check that it breaks digest-named paths the same way. The repair shows its box from a zero-delay single shot on the application object, not on the repair itself. The item may be deleted while the modal box waits, and `mediaFile` is captured by value for the text. The `spec` to `secondsApart` rename is only for clarity.

Tests should pin down two things. First, pictures missing at opening on a nearly full disk produce exactly one box across repeated looks, and the clip is drawn once room returns. Second, undecodable pictures leave the repair idle rather than waiting, which an `isWaiting()` accessor on `m_retry` makes observable. Cleanup must free the room each test took.